If the user opens another folder while a cancelled walk is still unwinding, the request is lost: once the walk returns, the window is still on the original root. The folder the user chose should be open once the walk has finished.

The test cancels a walk in progress. Inside the callback that runs during the unwind, it checks that `walkInProgress()` is true and that clicking Create is refused, leaving the report closed. After the walk returns, it expects `cursor().dir.Path()` to still equal `tree.root()`. That last check fixes the current behaviour in place: nothing the user asks for during the unwind changes where the cursor ends up. Refusing Create makes sense, because it would start new work mid-walk. Navigation is different: it is a plain user intent. Dropping it, or letting it be overwritten when the walk restores its state, feels broken. So I want `openFolder` called during the unwind to be held and applied once the walk has returned, not rejected like Create.

In the test, I call `window.openFolder(tree.path("many"))` from inside the same unwinding callback. Afterwards I expect the cursor at `tree.path("many")`. The checks that stay in place after it still have to pass: caption back to "&Create", run lock re-enabled, and the "Cancelled; … keeps N lines" status text. That confirms the deferred open does not disturb the report or status handling. The window code probably needs to queue the pending folder while `walkInProgress()` is true and apply it when the walk finishes. I still need to look at how cancellation restores the cursor, so that the queued folder wins over the restore.